Today the installer cannot tell ahead of time that a file it is about to copy over can't be written. The file may be held open without sharing by another program, or this account may lack the right to write it. It also waits indefinitely on a program that has stopped making progress. We want both detected: a blocked target is reported as in use or as not writable, and a stalled program is given up on. Setups should fail clearly instead of half-copying or hanging.

The platform interface is gaining two operations. obstacle_to_writing answers whether a path is a folder, free, in use, or not writable. run_watched starts a program that the platform gives up on when it stalls past a bound. The Windows and sandbox services implement them for real. This header is the recording platform used in tests. It has to declare both overrides, and it needs state that lets a test describe the machine. Otherwise the installer logic built on these calls can't be exercised. I model the obstacles with two sets, files_in_use and files_without_access, whose paths are meant to be in `files` as well. A path in `folders` answers folder. A path not in `files` answers none. No-access wins over in-use when a path is in both sets.

For stalls I use a counter, watched_programs_stalling, rather than a set of commands. A test usually just says "the next program hangs," and the same command may run more than once. run_watched records the folder and the bound, then starts through run_hidden so on_run and the usual exit codes still apply. It marks the process as stalling while the counter is positive. When a stalling process is first waited for, it records "give_up" and ends with code 1, skipping on_wait so no effect plays. given_up reports this. Tests should pin down the recorded give_up, the exit code, that the counter only affects the next programs, and each obstacle answer.